The combine tests contain two 8-bit tests that are nearly copies of each other. One pairs an unsigned 8-bit WAV with a signed 8-bit AIFF, so the right input gets converted. The other pairs two unsigned 8-bit WAVs, so the right input is copied as raw bytes. Apart from the right file's name and format, the setup, the per-frame checks and the on-disk 0x80 padding check are identical. Please fold them into one test that covers both paths and reports which path failed, so the two cannot drift apart.

Right now EightBitPaddingIsSilenceAndEncodingsAreConverted and UnsignedEightBitRawCopyPadsWithUnsignedSilence each build a temp dir. Each writes a 300-frame unsigned 8-bit mono WAV on the left and a 200-frame mono file on the right with the same sample lambda, then runs combine into out.wav. Both then assert the same things: subformat PCM_U8, 300 frames, channel 0 matching the left, channel 1 matching the right for frames below 200 and 0.0 after that. Both finish by reading 600 raw bytes and checking that the second byte of every frame from 200 to 299 is 0x80. The only differences are the right file's name ("r.aif" against "r.wav") and its format (AIFF with PCM_S8 against WAV with PCM_U8). Those two choices are what send combine down the conversion path or the raw-copy path.

I want one test that loops over a small local struct holding the right-hand name and format, with the body written once. The new name should say what it covers: padding is silence on both the conversion path and the raw path. The comment above it should say the same thing, that 0x80 is the silence byte whichever way the right input arrives.

I considered two other ways. A value-parameterized TEST_P fixture would give each case its own test name, but for two cases the fixture class and the instantiation cost more than they save. Pulling the shared body into a helper called from two TESTs would keep two entries in the test list, but it still leaves two entry points to keep in step. A plain range-for over an initializer list of path_case values keeps everything in one place. SCOPED_TRACE(c.right) labels any failure with the file name, so it is clear which path broke.

There are some details to get right. Each iteration needs its own fixture::TempDir, created inside the loop body. That way the second case never reads the first case's out.wav or left file, and each directory is cleaned up when its iteration ends. The ASSERT_ macros return from the whole test function, so a failure in the AIFF case stops the raw-copy case from running. I accept that: the trace shows which case failed, and both cases run once it is fixed. The raw check must still run sf_close before the byte assertions, and the 600-byte buffer and the index f * 2 + 1 stay the same, because both cases produce stereo 8-bit output of 300 frames. The sample lambda for the right file is the same for both formats, and libsndfile converts it to each encoding, so the expected values are still read back from r rather than hard-coded.

Nearby in the test support, the fork-and-pipe logic is being pulled out of in_child_with_file_limit into a general in_child that runs a job in a child process and returns its text. in_child_with_file_limit becomes a thin wrapper that ignores SIGXFSZ and sets RLIMIT_FSIZE inside the job. run_in_child drops its own copy of the pipe, fork, read and waitpid sequence and calls in_child instead. This is the same clean-up of duplication, and it does not touch this test.

The merged test must keep everything both originals checked, for each path. That means the output subformat stays unsigned 8-bit, the output length is the longer input's, the left channel is preserved exactly, and the right channel matches its source and then reads as 0.0. Most importantly, the padded bytes on disk are literally 0x80 and not 0x00. That is the regression that matters, because a raw copy that pads with zeros would still decode as non-silent.